Input checking still scans every row on a single thread before a fit begins. The moment and square-sum passes now take large inputs in two halves and can use a second thread. On big data sets this single-threaded pre-fit survey (validity, x range, largest |y| and weight, whether y varies) becomes a serial bottleneck. Checking should also split many rows across two halves, with results identical to a single scan, including which of equal extremes is kept.

Right now check_input calls survey<true> or survey<false> over all of data in one loop. The resulting Survey says whether every value is valid, counts the rows used, and records x_min, x_max, y_abs_max, w_max, first_y, and whether y varies. The data passes in data_sums already halve large inputs through halved_pass.h, using halves_of, run_halves and kHalvedPassRows. The survey is now the only full serial scan left before those passes, so it should be split the same way.

I'll add survey_halves. Below kHalvedPassRows it falls back to the plain survey. Otherwise it splits the data with halves_of(data, 1), using a granule of 1 because the survey has no lanes to keep aligned, and surveys each half through run_halves. I'm hard-coding PassThreads::kTwo because check_input takes no threads argument. A pure function, joined, then merges the two Surveys. The hard part is making the merge match a single scan exactly. Counts add. Extremes go through std::min and std::max with first as the left argument, so the first of equal values wins, just as in one scan. first_y comes from the first half if that half used any rows, and from the second half otherwise. y_varies is true if either half varies, or if both halves have used rows and their first_y values differ. That last condition matters: if a half contains only zero-weight rows, its first_y must be ignored. all_valid is the AND of the two halves.

A failed check still goes to first_bad_value over the whole data, so error messages are unchanged. Tests should cover inputs at kHalvedPassRows and above. They should cover y that is constant within each half but differs between halves, a first half whose rows are all skipped, and an invalid value that appears only in the second half.